When the program runs at a scale factor of 2 on a 1600x1000 screen, the main window can end up larger than the screen once the window manager adds its frame, so the title bar or edges fall off-screen. The main window should fit its screen, frame and title bar included, the first time it is shown. After that, the user's own resizing and moving should be left alone.

Today Form2 places itself and keeps its least size within the screen through fitMinimumToScreen. But the window manager adds its frame only after the window has been placed, so the frame's size is not known when placement happens. At a large scale factor the client area alone can nearly fill the screen, and the frame then pushes the title bar past the edge. I want to react once the frame becomes known. A resize or move event after m_placed, with a frame that is both wider and taller than the geometry, is the moment to do it. Then I recheck the minimum, shrink the size to the available area minus the frame (but never below minimumSize), and clamp the frame's top-left into the area. A new flag, m_frameFitted, makes this run only once, so later user changes win. Maximized and full-screen windows are skipped, and so is the case where no screen is known.

For the test, I launch the installed binary with QT_SCALE_FACTOR=2 and read the geometry through xdotool's shell output. Some window managers count the frame into the reported position, so I only check the size: the width is within 1600, and the height is under 1000 so there is room for a title bar. Then I end the run with SIGTERM. The test uses QMap, so that include is needed.